Every call that sends data throws away the pending-records buffer and builds each outgoing frame in a fresh vector. Busy result streams therefore allocate again and again for every send. Sending should reuse buffer capacity across calls, so large replies go out without repeated heap churn.

Right now writeData moves outRecords_ into a local const vector and then clears the member. That hands the records' heap block to the local, which frees it on return, so the next batch of records grows outRecords_ from nothing. The frame is also a new local vector on each call, and it is resized per frame inside the loop. I want both buffers to stay allocated. So records becomes a const reference to outRecords_, and the frame is a reference to a new member, outFrame_. The loop keeps cutting frames at record boundaries and puts the flags on the last frame. Because nothing is moved out any more, I have to clear outRecords_ myself on both exits: after the loop and when sendFrame fails. Otherwise stale records would be sent again later.

The early return when there are no records and flags is zero still happens before anything is touched. A test should check that repeated sends emit the same frames as before, that flags land only on the final frame, and that a failed send leaves no records queued. Alongside this, addResultData writes its block straight into the reply, and the session reserves row and indicator space up front.